The virtual LaserCube we test the sender against only behaves like a well-mannered device. It cannot state a wrong sample rate, buffer size or address in its DeviceInfo, cannot report a fixed free-space figure or flood reports, and never sends unsolicited or truncated DeviceInfo. Tests therefore cannot show how the sender copes with a device that lies. On exit it also cannot say whether the beam was left lit when its buffer ran dry or when it was switched off, or when the switch-off came. I want these faults available as options (--claim-sample-rate, --claim-buffer-size, --report-free, --report-burst, --info-address, --info-every-ms, --info-bytes), plus exit counts that reveal a beam left lit.

Today `run` builds the `VirtualProjector` from `options.projector` alone. Each poll round it drains the command socket before the data socket, and only the data socket stamps arrivals, so `handleCommand` never learns when a switch arrived. Every report interval it sends exactly one buffer-free report, and it only sends DeviceInfo when asked. The exit counts end at `out_of_range_samples`, so nothing says whether the last sample was lit or how long the beam stood starved while lit.

The ordering is the subtle part. A sender that pushes its final samples and then switches off can have both datagrams waiting in one poll round. Because commands are drained first, the projector sees the switch-off while those samples are still unread. Samples arriving after the switch then look like late data, and a buffer that empties looks like it ran dry while on. I will drain the data socket first and the command socket second, and I will write a comment explaining why. I will also call `command.stampArrivals()` so that `handleCommand` gets each command's arrival time. When a switch turns the device off, I record that arrival in `switchedOffAt`. It starts value-initialised, so a run without any switch-off prints 0 for `switched_off_at_us`, as the usage text promises.

The lies themselves belong inside the projector, which builds the DeviceInfo and free reports. So I will pass `options.lies` to its constructor. The loop itself only handles two things. For a burst, the existing send goes inside a loop of `options.reportBurst` sends, and each failed send counts towards `reportFailures`. For unsolicited DeviceInfo, I send only when `infoEveryMs` is positive, a client is known and the device is switched on. The info is built with `projector.deviceInfo(ownAddressFacing(*client))`; that helper probably already exists from the answer to discovery, but I still need to check. When `infoBytes` is positive, the info is cut to the smaller of its own length and that figure. This gives the short packet the sender must refuse rather than read as rate 0 and buffer 0. I leave the result of this `sendto` unchecked, since it is a fault injection and not a report.

I considered working out starvation only at the end from the last sample, but time starved after the last `advance` would then go uncounted. So I call `projector.settle(Clock::now())` before reading the counts. I then print `last_sample_lit`, `switched_off_at_us` on the monotonic clock, and `lit_starved_ms` from `counts.litStarved`.

Several other places must change to match. `VirtualProjector` needs a `Lies` config, an arrival argument on `handleCommand`, and `settle`, `lastSampleLit`, `deviceInfo` and a `litStarved` duration in `Counts`, unless some of these already exist. `Options` needs `lies`, `reportBurst` (default 1), `infoEveryMs` and `infoBytes` (both 0 meaning off or whole). The parser and usage text need the new flags, with their ranges, and the new exit lines.

The tests should pin down several cases. A sender that stops while lit must give nonzero `lit_starved_ms` and `last_sample_lit` 1. A clean shutdown must darken the beam before switching off, with a `switched_off_at_us` later than the last samples and no dry buffer blamed on the reordering. A run with `--report-burst` must keep the sender's pacing sane under the flood. `--info-bytes` below the full size must not change the rate or buffer the sender believes. Each `--claim-*` lie should be checked against the sender's reaction.